The tests that kill a process in the middle of its work (a game-lock holder, an interrupted commit, a season switch cut off at a given transfer) are written twice or not at all. On POSIX they use fork, and on Windows the game-lock case has its own copy in the platform tests built on CreateProcess. The commit and season cases do not run on Windows at all. I want each of these scenarios written once, running on every platform with one way of starting a child test process and ending it abruptly, so that Windows covers crash behaviour as well.

In the platform test file, inside the `_WIN32` block, there is a Windows-only pair. `PlatformChild.DISABLED_HoldsTheGameLock` reads `PSN_HELD_GAME` from the environment, acquires the lock, writes a "held" file and sleeps. `TheGameLockExcludesAnotherProcessUntilItEnds` relaunches the test binary with `--gtest_filter` through `CreateProcessW` and sets and clears the environment variable around that launch. It polls for "held", expects `GameLock::Acquire` to throw, then calls `TerminateProcess` and expects the lock to be free. The game-lock test file covers the same behaviour on POSIX with fork, a pipe and SIGKILL. The claim is the same; only the platform plumbing differs.

The game-lock tests are moving to a shared child-process helper in `support/child_process.h`. The test `GameLock.AHolderKilledLeavesTheGameUnlocked` now runs its holder as `GameLockChild.DISABLED_HoldsUntilKilled` through `test::ChildTest`. With that in place, this Windows-only copy tests the same thing a second time with hand-rolled process management. I am deleting it rather than porting it to the helper. Keeping both would only add a second way to spawn a child and a second environment-variable name to keep in step. `<optional>` was only needed for `platform::Environment` and `SetEnvironment(..., std::nullopt)` in these two tests, so it goes too. `<process.h>` and `<windows.h>` stay, because the junction tests above still use Windows APIs.

I need to leave the `#endif` and the closing brace of `AJunctionOutOfAGameFolderIsALink` intact. Before the Windows CI relies on the game-lock file alone, I should also check that it is now compiled on Windows. Its POSIX-only headers and `AsPlainUser` are now under `#ifndef _WIN32`, and `LockPath` now goes through `fs::Native`, which suggests it is meant to build there. The psnedit commit test and the seasons switch test move to the same helper, with `test::EndAbruptly` standing in for `_exit`.

The surviving test must pin down three things. While the child holds the lock, a bounded `Acquire` throws `GameLockError`. After the child is killed, an immediate `Acquire` succeeds, with no stale lock to clear. If the child never signals "held" within its deadline, the test fails with the child's output rather than hanging.